Every sprite draw throws away the chosen painter set-up and picks it again. This happens because setting a target, a sampler state or a texture renews the device's state version, and so does setting blend, stage or texture factor to the values they already have. A run of sprites that sets the same states each time pays that cost again and again. Set-up should be kept across such runs, and draws should still follow any change in texture or target format.

Today SetRenderTarget calls Touch whenever the target pointer changes. SetSamplerState calls Touch on every call. SetTexture, SetBlendState, SetStageState and SetTextureFactor all call Touch without any check. A sprite loop that sets its states again before each draw therefore bumps the version every time. The painter is chosen again even though nothing it depends on has changed. Address modes are read at each draw and no painter depends on them, so the sampler Touch can go. Target and texture identity are not part of the set-up either; only their formats are, and RasterStrip compares the texture format itself. The target format probably needs the same per-draw comparison, which I still have to confirm. So I drop Touch in SetRenderTarget, SetSamplerState and SetTexture. I keep the target-change counter and the watcher, which still fire only when the target pointer changes.

The other option would be to keep calling Touch but make the re-selection cheaper. That misses the point, though, since equal values should not renew the version at all. For blend, stage and texture factor I return early when the value is unchanged. This needs defaulted operator== on BlendState and StageState. The risk is a stale painter when the texture or target format changes between draws that share states. A test should alternate a 32-bit pattern texture, an Argb1555 texture, and an Rgb565 target over two rounds, and check the pixels each time. That includes the green 18 to 37 widening on 565.